Several test and benchmark files each carry their own copy of the same helpers. The tests have a hex formatter and a per-channel ARGB "near" comparison. The benchmarks have median, the Mesa driver pinning used to quiet LeakSanitizer, and a draw-counting GL context. The copies are already drifting apart. Each helper should live in one place and be reused, and every test should keep its current tolerance.

In this GL scene test file, `near` compares each of the four 8-bit channels of two ARGB values. It fails if any channel differs by more than `tolerance`, which defaults to 3, and it prints both values through a local `hex` helper. Another test file has an almost identical copy whose default is 2 and whose comment says the values are premultiplied. The benchmarks have the same duplication with `median`, `keepMesaDriverMapped` and `CountingGlContext3D`. I want one shared pixel-assertion header in the test support code, with the benchmark helpers going to their own support headers.

I can't just alias the shared function here, because this file's default of 3 may differ from whatever default the shared `testsupport::near` has. So I keep a thin inline `near` with the 3 default that forwards to the shared one, and I drop `hex` along with it. The other test file can use `using testsupport::near` only if the shared default matches its old 2; that still needs a check. No test behaviour should change. The current `near` defines it: a channel difference exactly at the tolerance passes, one past it fails, and the failure message shows both values in hex.